The list cursor and list tool interfaces pass ownership through raw pointers. A "U" result or argument means a reference changes hands, but nothing in the types says so. Callers, including the cursor tests, have to wrap results in AdoptRef, call ReleaseNonnull or NewRef before passing values in, and balance MAddRefV and MDropV by hand. That is easy to get wrong and hard to read. Ownership should be carried by the smart reference types at these boundaries, so that leaks and double drops cannot be written, and the tests should read without manual reference bookkeeping.

Today ListCursor's constructor takes a HashItem* and a Tool* and silently adopts both. Its copy constructor adds references to current_, place_ and whole_ by hand, and its destructor drops them again. MPlaceKeyUHashItem returns a raw pointer that carries a reference. For a place it calls MAddRefV; otherwise it calls ReleaseNonnull on a fresh Number. ListTool::MakeU adopts its element tool and bumps a print tool by hand. The tests mirror all of this. N and Numbers release their Refs into raw pointers, and many call sites wrap them back with AdoptRef. The Summing override of MAccumulateUHashItem has to MDropV both inputs before it returns a new sum.

The root problem is that these signatures encode ownership only in a naming convention. Every caller has to remember which arguments are consumed and which results must be adopted. The project already has Ref, NonnullRef, AdoptRef, AdoptNonnullRef, ShareRef and AsNonnullRef. I want to use them directly. Owning parameters become Ref taken by value, so callers either move or copy, and the copy is the explicit "I keep mine too". Owning results become Ref or NonnullRef. One alternative is to keep the raw signatures and add Ref-returning wrappers beside them, but that doubles the surface and leaves the error-prone path open. Converting the real signatures is cleaner, and the members whole_, place_ and current_ can become Refs so the copy constructor and destructor reduce to defaults.

Some details need care. MSetPlaceV receives a borrowed key and must share it rather than adopt it, so ShareRef is the right fit. MPlaceKeyUHashItem can hand out AsNonnullRef(place_) or a new Number, and the tests still need both cursors to get the same interned Number object. MInsertI with a duplicate under an ordered tool is refused. The Ref it was given must be released inside the call, so the live_blocks count before and after has to stay equal. In the merge case where source and target are the same list, the old test bumped a reference, let the merge consume it and expected ExtraRefs to return to 0. With Refs, the local `same` and the returned `unchanged` both hold it, so the expectation becomes 1.

The Summing tool's override now takes key and existing as Refs. When it builds a sum it just returns the new Number and lets both inputs fall out of scope. The fallback forwards them by move to Tool::MAccumulateUHashItem.

Beyond the cursor, several other signatures have to follow. These include ListTool::MakeU and MakePlainU, which should return NonnullRef<ListTool>. The clone path probably moves to a raw-returning CloneRawV that callers wrap. SetPlaceKeyV and the place/current out-parameters of MFetchI, MFirstPlaceV and MStepPlaceI need a look, along with UpdateUHashItem, MergeUHashItem, SetBackRefV, MSetElementToolV and MGetPlainToolUTool. Judging by how the death test calls MReplaceI, its list and place in/out arguments probably become Ref references as well. The Tool tests also need updating to drop their manual MDropV calls.

The tests should keep pinning the behaviour that does not change. That covers end placement and clamped steps, interned place keys, and ordered search, insert and replace results. The ExitedWithCode(3) death messages for "not ordered", "replace!!" and "no op!!" should stay the same. On top of those, the tests should check the two ownership facts the conversion affects: no blocks leak on a refused duplicate, and a self-merge leaves exactly the references its holders own.